Copying, saving, printing, exporting, and the save-before-close step all wait for the drawing to finish so they use the newest exact picture. Today that wait blocks: the window stops taking input until the drawing ends, and a long exact drawing freezes the whole application. The window should keep answering while these commands wait, and each command should still act on the newest exact picture once it is ready. If the document closes in the meantime, whatever was waiting should quietly not run.

Right now the document has WaitForDrawing, which blocks without taking user input until the requested drawings finish. Copy, save, print and export call it first, and so does SaveModified, which returns a bool meaning the document may close. A slow exact drawing therefore locks the window. Because the wait sits inside the command, the command can also finish synchronously, which is what callers and tests rely on. One example is a test that expects close() to report success directly.

I'm replacing the wait with WhenPictureReady(then). It runs the callback immediately when nothing is drawing. Otherwise it queues the callback in m_whenReady, and RunWhenReady runs the queue in the order it was filled once the drawings end. m_bClosing makes a document that is going away discard the queue without running it. Every caller that captures the document, such as export capturing doc, depends on that. I'm not running a local event loop in place of the wait, because that would reopen the same reentrancy problems from inside whatever loop the command happened to be in. SaveModified can't give an answer immediately anymore, so it returns CloseAnswer. Close and Keep are decided at once. AfterSaving means the user chose Yes, and the saved callback later receives a Done from logger/Outcome.h saying how the save ended. The frame has to hold off closing until then and close the window only if the save succeeded.

Other code changes along with this. SaveImage takes a failure handler, export wraps itself in WhenPictureReady, and printing at printer resolution becomes a CRenderedPrint object owned by the main frame. Tests now have to poll instead of checking right after triggering a command. They need to cover the clipboard, the saved file, the printed PDF, the print preview, and the window closing after a Yes, and they should confirm each result reflects the exact picture and arrives only after it.